The report list menu item in the main window does nothing useful today, so the print-form catalogue can't be opened from the menu. Choosing it should open the catalogue. Choosing it again while it is open should not stack a second copy, and the catalogue should not block the main window.

The main window already keeps one non-modal settings dialog through a QPointer<TConfigF> member, and A_Config is wired to TConfigF::showSingle inside guarded(). A_ReportList has no such wiring yet. I'll follow the same pattern: forward-declare TReportListF in the header, add a QPointer<TReportListF> m_catalogue next to m_config, and connect A_ReportList through guarded() to a showCatalogue helper that takes the window and that pointer. A QPointer clears itself when the dialog is destroyed, so a closed catalogue gets created again cleanly, while one that is still open is reused rather than duplicated.

The test should trigger the action twice and then check three things: exactly one visible TReportListF among the top-level widgets, no active modal widget, and CatalogueSelect in the login context equal to ListSelect after being cleared. I still need to check how showCatalogue fills CatalogueSelect.